Two test files each define an identical private adapter that lets the transaction ledger read its time from the test fake clock. The duplication should go. Every test that needs a ledger on the fake clock should share one adapter from the common test support, so the copies cannot drift apart.

At present, this test file and a benchmark-style test each declare their own RigClock in an anonymous namespace. It is a LedgerClock whose NowMs returns the referenced testing::FakeClock's now. The two are byte-for-byte the same. LedgerRig builds one from the EngineRig's clock and hands it to TransactionLedger. The natural home for a shared version is the testing header that already defines FakeClock. So I am moving the class there as FakeLedgerClock, alongside FakeClock. That header now has to include the transaction ledger header to see LedgerClock.

I prefer a named class over a lambda or factory because the ledger holds a LedgerClock reference. The adapter must be an object that outlives the ledger, and as a member declared before the ledger it is constructed first. Both call sites keep that member order. The behaviour is unchanged: the adapter still reads FakeClock::now, which is a long in ms, and returns it as std::int64_t. The existing ledger tests should keep passing without edits to their assertions. Any other file with its own copy probably needs a look too.